The trailing comments on the three members of PlateTargets (plate, matte, gain) are padded to a column one space wider than the declarations need. That makes the header diverge from the project's formatting and creates noise whenever the formatter runs. The alignment should be tightened with no behavioural change.

In PlateTargets, the members plate (a TargetPair), matte and gain (both ffglex::FFGLFBO) each carry a trailing comment. Today those comments start one column further right than the longest declaration needs, so there are two spaces after "matte;", three after "gain;" and more after "plate;". The cause is probably that the declarations were edited at some point and the padding never shrank. A formatter that aligns trailing comments would pull them in by one column, so every format pass turns this spot into a diff.

I only adjust the whitespace before the three comments so they line up one space past "ffglex::FFGLFBO matte;". The comment text, the member types, their order and the Make/Missing comment below all stay as they are. I won't reword or move anything else, so the change stays a pure formatting touch. Nothing else needs to change, and no test applies. The only check is that the build is unchanged and the formatter leaves the block alone afterwards.